Error reasons shown to users are mixed-language. The common file faults already read in Chinese. Any other errno, such as a closed stream, an I/O error, a file that is too large or too many open files, falls back to the C library's message, and that message is English whatever the system language. Every reason should read in Chinese. An errno nobody has worded should still give something readable that carries its number.

Today ReasonOfErrno returns nothing for no error. Otherwise it maps errors through FileFaultOfErrno to the shared FileFaultReason wording, and everything else goes to std::strerror. That last branch is the problem: strerror's text comes from the C library, is English in practice, and also differs between platforms. The existing test even pins EBADF to strerror's output. A locale-aware strerror would not fix this reliably, and it still would not give our own wording. So I'll add a second table of the other errnos a file or stream realistically meets and give each a Chinese phrase. Some share one phrase: EMFILE/ENFILE become "too many open files", and EBUSY/ETXTBSY become "file in use". Unknown codes fall back to "系统错误 " plus the number, which keeps them identifiable without English.

ELOOP and ETXTBSY may not exist everywhere (MSVC's errno set, probably), so those cases go behind #ifdef. The table must not repeat codes FileFaultOfErrno already handles: duplicate case labels across separate switches would compile, but FileFaultOfErrno runs first regardless. With strerror gone, <cstring> can be dropped here. The test needs updating: EBADF should now give "文件或输出已关闭", an unassigned code like 100000 should give "系统错误 100000", and the empty reason should still give "".